Application::terminated() is a plain bool, yet worker threads poll it to learn when to stop while the GUI thread sets and clears it. That unsynchronised cross-thread access is a data race. Reading the terminated state from any thread should be well defined, and the header should say so.

Right now terminated_ is an ordinary bool. terminate() sets it and then wakes the event dispatcher, destroyForms() resets it to false so the application can start over, and terminated() returns it directly. Code on another thread that polls terminated() races with those writes. The compiler may hoist the load out of a loop, and nothing orders it against the writes that happened before terminate(). I'm making it std::atomic<bool>. terminate() and destroyForms() store with release, and terminated() loads with acquire. That way a thread that sees true also sees whatever the terminating thread wrote before it. A mutex would be heavier than a single flag needs. The Timer class's enabled_ already uses this same atomic pattern.

The header needs <atomic>, and the accessor gets a comment saying it may be read from any thread. The stores in the implementation file switch to explicit store calls. Making the member atomic also means Application can no longer be copied or moved, so I should probably check nothing relied on that. A test should start a worker that spins on terminated(), call terminate() from the GUI thread, and check that the worker exits, ideally under ThreadSanitizer. A second check should confirm that destroyForms() clears the flag again.